When a disk creation fails, the reason comes back as one finished English sentence, such as "invalid disk size: …", "cannot start …: …" or "qemu-img failed (exit code …) creating …". The editor and the command-line tool show their other texts from the translated text table, but they cannot translate these. A failure should instead say which text applies and what fills its blanks, so each front end can word it in the user's language. Errors that come from the system should keep the system's own reason and the file concerned as separate pieces.

Right now every failure in the creation paths goes through `CreateResult::failure(number, description)`, and each caller assembles the description by string concatenation. `RunQemuImg` writes "cannot start " plus the tool and the run error, or "qemu-img failed (exit code N) creating" plus the disk name. `LibraryMethod` and `CreateDisk` write "invalid disk size: " plus the name. The existing-file case and the adapter-fix case glue `ErrorDescription(e)`, ": " and the path together. `errorText()` then puts the number in front. All of that is English decided inside the disk code, and the front ends get one opaque string they can only show as it is.

The text ids already exist for titles and messages like `UnableToReadDisk`, so I want failures described the same way. Each one becomes a message: a `DiskText` id plus the arguments that fill %1, %2. Invalid size becomes `InvalidDiskSize` with the disk name. Failing to start the tool becomes `CannotStartTool` with the tool and the reason. A bad qemu-img run becomes `QemuImgFailed` with the exit code as a string and the disk name. `failure` takes the id and an argument vector and stores them in a `reason` field, which replaces `description`, and `errorText()` goes away.

System errors are different. `ErrorDescription` already gives the system's wording, and inventing an id for every errno makes no sense. For those cases I add a helper that leaves the id at `None` and carries two arguments, the system's reason and the file, which the front end joins with ": ". I could have used a generic "%1: %2" text id instead, but `None` makes it plain that nothing here needs translating. It also keeps the system's reason and the path apart, so tests can check the path without parsing the text. The existing-file check in `RunQemuImg`, the adapter-fix rollback in `LibraryMethod` and the plan executor's `fail` all move to this helper.

`UnwritableNameReason` currently returns a string that is empty when the name is fine. It has to return a `DiskText` instead, with `None` meaning fine, so `CreateDisk` can pass the id straight through with the disk name as %1. Quote, carriage return and line feed each get their own id, so a carriage return is no longer reported as a generic line break. The "no sectors to create" failure in the plan executor needs the same treatment. Anything that read `description` or called `errorText()`, probably the editor's error box and the tool's output, must now turn the message into words from the text table, and I still need to look at those callers.

One edge case to keep. When qemu-img exits with 0 but no disk appears, the error number stays ENOENT and the message still reports the exit code, which is "0". That is the same information as before, only moved into arguments. The first failing code path still wins, and cleanup happens exactly as it does now, so which files get removed does not change.

The tests should pin the structure down exactly. For injected system faults, `reason.text` should be `None`, with exactly two arguments: `ErrorDescription` of the injected error, and a path inside the temporary folder. The existing-file and file-as-folder cases should find the expected file name in the second argument. Bad characters in a name should give EINVAL and a `DiskMessage` equal to the specific id with the disk name plus ".vmdk", for both the library method and the external method.